The about box and the settings dialog each repeat the same run sequence by hand: build the dialog from its template, record its handle on the host, show it, give the link its underlined font, run the message loop, destroy it and clear the handle. The two copies already differ in small ways, for example in how long the template is kept alive. Both dialogs should run through one shared path so they behave the same way and cannot drift apart again.

Today the shared dialog utilities offer only two pieces of this sequence, GiveLinkUnderlinedFont and RunDialogLoop. ShowAboutBox and ShowSettingsDialog each wrap them in their own CreateDialogIndirectParam call, a zero check, bookkeeping of Host().InfoBoxWindow or Host().SaverWindow, ShowWindow, DestroyWindow and a reset to 0. The settings version scopes the template buffer so it is freed before the loop. The about version keeps it alive until the function returns. I want a single RunPlayerDialog that takes the template by value, the owner, the proc, the font size and face, and a reference to the host slot. It frees the template right after creation and returns at once if creation fails, because no quit message would ever arrive. Passing the slot by reference lets each caller keep its own field without needing a callback.

The header has to include Dialog.h now, because DialogProc appears in the signature. The .cpp can then drop that include. The proc gets moved in, so I need <utility>. A test should check that the running handle is set while the loop runs and is 0 afterwards. It should also check that a failed creation leaves the handle untouched and returns without looping. Finally, it should check that the link control still gets the underlined font at -MulDiv(size, ppi, 72).